The remote console's live event feed is unreliable. It has to guess which timetable row an event belongs to by matching programme name and source, so it can point at the wrong row when two rows share them. Database outage and reconnect notices arrive by a separate route with their own wording and timing. A failed sound output produces no console warning at all, so the operator can watch "playing" while nothing is heard. Every console event should name its exact row and carry its own time. Database warnings should be set and cleared consistently, and a visible warning should appear whenever there is no sound output.

Right now the site state builds its event feed from the as-run log. It listens to AsRunLog::written, and takeLogLine turns each entry into JSON. The iid comes from iidOf, which checks the running programme and then today's rows by name, source and, when it has one, timetable. That is a guess. Two rows with the same programme and source resolve to whichever comes first, and the console then marks the wrong row. Outage and reconnect events come from ConnectionKeeper signals instead. Their time is the header's clockText at the moment of emission, not when anything happened. Console actions and rebuild failures are written straight into the log as loose strings.

The scheduler, ProgrammeStates and the failure notices now publish and consume structured events that carry the programme, timetable, source, iid and moment. So I subscribe to EventHub::published and format each Event directly in a single take handler. The iid is then the programme's own, and the time is the event's own. iidOf and the separate event helper go away. I considered keeping the log subscription and improving the matching, but the information is already exact at the source. Re-deriving it from text would keep the ambiguity.

Outage handling moves into the same handler. A server-outage event sets the "database" warning to ConnectionKeeper::outageNotice() and goes out with the kind "outage". Every other kind uses its eventKeyword. A Reconnect clears both the "database" and "schedule" warnings. Before, reconnect cleared only "schedule" and relied on warningChanged for the database text. Ordering matters here. The console should hear about an event only after the row states and failure notices have absorbed it, so a snapshot taken in response is already current. I rely on Qt calling slots in connection order, which means this object must be built after ProgrammeStates and FailureNotices. I'll state that in a comment and check the construction order where the dependencies are assembled.

Sound output is new. When a SoundOutput is provided, failed sets a "sound" warning with the problem text, and restored clears it. The output may already be failing when the site state is created, so I check isFailing() at construction and show problem() immediately. Otherwise an early failure would stay invisible until the next change.

Other pieces have to change alongside this. Programme fields are renamed (name, start, end, source, volume), and mode and status are now rendered through playModeShown and statusShown, while the snapshot's JSON keys stay as they are. The shared time-of-day formatter replaces the local timeText. logAction now publishes a ConsoleAction event stamped with the header's timetable rather than writing to the log itself. rebuild calls rebuildAsAsked and no longer logs its own failure. I still need to confirm that the day builder publishes that failure, or it will disappear from the record.

Tests should cover several cases:
- Two rows with the same name and source: an event for the second carries the second iid.
- An outage sets the database warning and emits kind "outage"; a reconnect clears both warnings.
- A sound output that is already failing at construction shows its warning, and restored clears it.
- A console action reaches the feed with the right timetable and text.
- A handler of happened that reads snapshot() sees row states that already reflect the event.